The differential tests for speculative decoding compare plain greedy output with speculative output, and they check that `can_speculate` accepts a greedy request that asks for speculation and rejects a plain one. They do not check which other requests must fall back to plain decoding. A request that samples with a nonzero temperature, or one under an output constraint such as JSON, should never be speculated. A greedy request whose temperature is zero should still qualify. This gating needs to be pinned down so that a regression cannot quietly send sampled or constrained requests through the speculative path. Several long lines in the test also need rewrapping to the project's line width.

Right now `Differential::check` loads an engine for each target and method and builds a `SpeculationMethod`: either `DraftModel` or the method's lookup. It then loops over `option_cases()`. In each case it asserts `can_speculate(speculative)` is true and `can_speculate(plain)` is false. After that it runs both requests and compares the turns with `expect_same`. It never asks `can_speculate` about a request that speculation should refuse even though speculation is configured. That gap matters because the test checks outputs only against greedy decoding. A sampled or constrained request that slipped through `can_speculate` would be wrong in ways this comparison never exercises.

I'll extend the same loop rather than write a separate test. The loop already holds a `speculative` options object built from each option case, so I can derive variants from it. For sampling I copy it, set `greedy` false and `temperature` to 0.7F, and expect `can_speculate` to reject it. Then I set the temperature back to 0.0F on the same object, still with `greedy` false, and expect acceptance. That pins down the boundary: zero temperature counts as greedy whatever the flag says. I'm assuming this matches the engine's current rule. I still need to read `can_speculate` to confirm it treats temperature zero as greedy, and not the `greedy` flag alone. For constraints I copy `speculative` again, set `output_constraint = OutputConstraint::json()`, and expect rejection.

I use `EXPECT_` rather than `ASSERT_` for these three checks. A failure there shouldn't stop the real differential run that follows. The existing `ASSERT_`s stay as they are, since the comparison means nothing if speculation is off. Each message uses `what`, so a failure points at the option case.

Running these checks for every option case also covers the edge cases for free: penalties, streaming, second turns. None of those should change whether sampling or a constraint blocks speculation. I'll check that `OutputConstraint` is reachable from this test's includes. It probably is, through the same engine headers that provide `GenerateOptions`.

While I'm in the file I'll rewrap lines that run past the formatter's width. These are the penalty entries in `option_cases()`, the `spec` initialisation, the `expect_same` call, and the `copier_window` target. I'll also put braces around the `EXPECT_GT(accepted, 0U)` under `if (method.agrees)`. gtest's `EXPECT_` macros can expand to if/else constructs, so a bare `if` around one invites dangling-else warnings. None of this changes behaviour. Other sources are getting the same width rewrap, so this keeps the test consistent with them.

The new expectations, then, are that a sampled request at nonzero temperature is refused, that one at zero temperature is accepted even with `greedy` false, and that a JSON-constrained greedy request is refused. The existing cycle and acceptance counters, the closed sessions and the empty admission queue stay the post-run checks. Nothing else in the test has to change.